Two test files each carry their own copy of the same helper. It finds the popup menu the framework is showing by looking through the desktop's visible windows for one whose accessibility role is popupMenu. One copy in the widget gallery test sits beside a `comboWithMenu` member that is set but never read. Both copies should give way to one shared way of finding the shown menu, and the dead member should go, so the two tests cannot drift apart.

Today the widget gallery test and the combo-box desktop test each define `shownMenu()` in an anonymous namespace. The two bodies are identical: walk the desktop's components, skip any that are null or not showing, and return the first whose accessibility handler reports `AccessibilityRole::popupMenu`, or nullptr. The gallery uses it after clicking a menuOpen cell to snapshot the menu into `menuArea`. The combo tests use it in `pick`, in `openMenu`, and in asserting that the menu closes with its box or opens on Return. In the gallery, `comboWithMenu` is stored when the menuOpen combo is added but is never read, so the reference from `gallery.add` can be dropped along with the member.

I'll move the lookup into the `testsupport` namespace as `shownPopupMenu()`, since `DesktopWindow` and `ManualPollClock` already live there and both tests link against it. Every call site then uses that one function. The declaration and definition go into the test-support sources, which still need a check for where the other helpers live. The behaviour must stay exactly the same: the first matching showing window, found by role as a screen reader would find it, with nullptr when none is open. The combo test that expects nullptr after the box is destroyed depends on that. The existing tests already pin it down, so if they pass unchanged the move is correct. I'll also clean up the stray blank lines in the knob test.